The test suite has grown verbose. Checks for a single behaviour are split across separate test cases, and there are single-use helpers and redundant cases. In the telemetry activity tests, normalization without timestamps has its own test even though it exercises the same function as the normalization test. The suite should be tighter while every behaviour stays covered.

Today NormalizationSortsAndDerivesElapsedTime covers timestamped samples. A second test, whose name spells out how samples without timestamps are handled, covers the rest of normalized(). It checks that negatives clamp to zero and that NaN never sorts first. It checks that later samples are positive, and that equal times are spaced one second apart. Both tests exercise TelemetryActivity::normalized, so I will fold the second into the first. A short comment will take the place of the long test name and keep the intent readable.

The risk is a name clash. The untimed block declares a local called samples, and the timestamped part of the combined test may probably already use that name. I will rename it to untimed so the merged test compiles without shadowing. The assertions stay exactly as they are: size 4, untimed[0] equal to 0, every later element greater than 0, and spaced[1] and spaced[2] equal to 1 and 2. Only the grouping changes. The same trimming applies in other test files: reuse existing helpers, inline one-off helpers, and drop redundant cases.